When removing Olvane's plugin from a client such as Cursor, a file that cannot be deleted makes the removal only partial. The MCP entry is gone but the plugin package stays. Today the connections card does not make this clear. It should say exactly what was left behind and show the entry as removed, with no success banner. The tray's action outcome should report the failure with that same reason, so users know what to clean up by hand.

The uninstall flow in ConnectionsState removes the client's config entry and then the plugin package. The installer can already report a RemoveFailed error whose description names the path that could not be deleted. That path is the package folder, or the marketplace file that still lists the plugin. The state should pass that description through instead of presenting the uninstall as a plain success. I want alertError to read "Could not remove the plugin: <package> could not be deleted". I want no actionMessage, because a "Removed." banner would be false. I also don't want to roll back the entry removal or roll the whole operation up into one generic failure. The entry really is gone, so the card should show configStatus as "installednotconfigured" rather than the old configured state.

The ActionContext finished signal should fire exactly once. It should carry an ActionOutcome with failed set and a message prefixed "Could not remove Olvane from Cursor: " in front of the same text, so the tray matches the card. The test installs for cursor first and drains the install banner's timer so it doesn't interfere. It then holds plugin.json with UndeletableFile, and skips where the file system cannot hold a file. Whether the codex marketplace case needs the same handling in the state probably needs a look, though the installer-level tests cover it.